Several cash-period reports (service charge, cover charge, cash-opening list, withdrawals/top-ups list) each repeat the same setup by hand. That setup is a "from/to" cash range at the top with pickers, a choice between "Mini Impressora" and "Normal Papel A4", closing the window once the report is out, and the same job wiring in Build. The copies can drift apart, and adding a new range report means copying it again. The reports should share one way of doing this with no change in behaviour. There should also be a single place that gives the currently open cash period, so fields can start with a sensible default.

Today every cash-range form derives straight from ReportFrame. Its constructor calls AddCashRange with "Edit1", "Edit2", "SpeedButton1", "SpeedButton2" at y 30 and copies cash_.from and cash_.to into Edit1 and Edit2. It calls AddOutputOption with the same two labels and sets closeAfterBuild. Build then fills a ReportJob<Line> with read, pages and text lambdas, the read and pages ones capturing from and to, sets usePages from RadioGroup1.itemIndex() == 1, and calls Run. Besides the object names, captions, titles, sizes and a few extra calls such as ChainEnter and the button texts, the label text, the y of the output option and the three functions differ between forms.

I'll add an intermediate CashRangeReport subclass of ReportFrame. Its constructor takes the range label, builds the range, exposes Edit1 and Edit2 and sets closeAfterBuild. AddReceiptOrA4(y) adds RadioGroup1, because members put their own inputs between the range and the output option: the commission form adds its waiter filter at 74 and then the option at 118. A templated RunRange in the header takes plain function pointers for lines, pages and text, so each Build becomes one line. Function pointers work here because the existing free functions already have exactly those signatures. TFormComissao's Build has extra filtering, so it keeps its own body and uses only the constructor. I did consider having the base constructor add the output option itself, but that would force a fixed y and break that ordering.

Separately, I'll add SuggestedCashPeriod, which reads the first CAIXA from CONTCAIXA. It returns 0 when there are no rows, and also returns 0 when an fb::Error is thrown, without a message box, since it is only a default the user can overwrite. Its callers still need to be wired in elsewhere. In AddFilterList, the try/catch that shows msg::DatabaseError becomes msg::Guarded. I expect that reports database errors the same way, but I still need to check its behaviour. The combo still ends up at index 0 with the "todos" entry first.

Each form has to keep its object names, labels and sizes exactly, including the trailing space in "Caixa de numeros ". A test should build each form and check the child names Edit1, Edit2, SpeedButton1 and SpeedButton2. It should check that RadioGroup1 index 1 selects pages and that the window closes after the report. It should also check that SuggestedCashPeriod returns 0 on an empty table.